Each province carries a fixed array of commander slots, and on most maps nearly all of them sit empty. Yet they take their full memory at all times, which a big map can run out of. Empty slots should cost almost nothing until written. Building the navigator tree and other read-only passes must not allocate them.

Commanders is becoming a lazily built slot array. A non-const index builds the slot, and a const index probably hands back a blank one. In AppendProvinceNodes the loop takes a mutable reference to every slot, prov.Commanders[c], before it checks UnitName. It then clears the node strings of empty slots. So one navigator build would allocate all the slots of every province, and that is exactly the cost I want to avoid. I look through std::as_const first, which needs the utility header. I only reach for write access when the slot is empty but still holds a NodeParentKey, NodeKey or NodeText left over from an earlier build. A slot with a unit takes the mutable reference as before.

That leftover case matters. A slot that once held a commander is still built, so clearing its strings allocates nothing new, and an unbuilt slot never holds such strings. Other code that walks Commanders with range-for or std::begin also needs reworking, and so do ResetProvince and the comparisons. The navigator test should check that after a build, empty slots such as Provinces[1].Commanders slot 1 and Provinces[2].Commanders slot 0 are still unbuilt.